The emulated GDI layer mishandles three cases. A palette selected for the background should map its colours onto the hardware colours already in place. Realizing it should change nothing and report no entries changed. Today that is not guaranteed. An outline font with a damaged units-per-em draws glyphs around 128 times too large, and the renderer can spend a very long time walking them. Bitmap .fon files with inconsistent headers (wrapping glyph counts, absurd glyph sizes, oversized shifts) should be rejected rather than loaded. Damaged team and font files must not stall or corrupt drawing.

The palette path is the first gap. The fixture's device context already holds a 256-entry `palette`. `RealizePalette` probably copies the selected palette's entries into the headless hardware palette whether or not the caller passed TRUE for the force-background argument of `SelectPalette`. That is wrong for a background realization. The hardware table must stay as it is, the call should return 0 entries mapped, and a `PALETTEINDEX` drawn through the background palette must land on the nearest existing hardware colour. I will keep the background/foreground choice on the DC at select time and branch on it in realize. The other option is to carry a flag on the palette object. I reject it because the same palette is legitimately selected both ways in turn, and the second half of the test shows exactly that.

To pin this down I build a palette of 256 entries that are all red 250, snapshot `Headless::HardwarePalette()`, and select it with TRUE. I expect `SelectPalette` to return the fixture's palette and `RealizePalette` to return zero. The hardware table must compare equal to the snapshot with memcmp over all 256 entries. After `SetPixel` with `PALETTEINDEX(100)`, the screen index at 0,0 must name an entry that is clearly red: red above 128, green plus blue below 128. Selecting the same palette with FALSE must return a positive count and put 250 into hardware entry 100. Afterwards I restore the fixture palette, so the other tests are not affected.

Outline glyph size comes next. The scale is pixel height over unitsPerEm. If unitsPerEm drops from 2048 to 16, a 14-pixel request produces outlines 128 times larger than intended. The rasteriser then probably walks an enormous bitmap pixel by pixel. I considered clamping the scale, but that still draws garbage. Instead I will leave out any glyph whose scaled bounds exceed a sane limit relative to the requested size. The exact limit still needs choosing in the rasteriser. It has to sit well above any real glyph's bounds at a normal size and well below a 128-times blow-up.

The test reads DejaVuSansMono from the system font path and finds the `head` table in the table directory. It writes 16 into the big-endian unitsPerEm field at offset 18 and saves the result to `testing::TempDir()`. It then adds the font, draws "W" in palette index 37 with a transparent background, and requires that no pixel in a 600 by 400 region carries index 37. Removing the font must still succeed. The test file will probably need `<fstream>`, `<iterator>` and `<string>` included.

Bitmap fonts are the third gap. The .fon loader should check each face's header before registering it. It must refuse a last character below the first, since the glyph count would wrap. It must refuse glyph dimensions such as 65535 by 65535 that run beyond the file's bytes. It must also refuse bit offsets shifted past their width. A refused file gives zero from `AddFontResource`, and `RemoveFontResource` then reports false because there is nothing to remove. The sample files good.fon, last_below_first.fon, huge_glyph.fon and shift_64.fon under tests/gdi/data have to exist. The good one must still yield exactly one face, so the checks cannot be stricter than a valid font.

Related hardening elsewhere, such as the uniform picture whose header claims a size of 1 GiB, follows the same idea: distrust sizes read from a file. It lives in other code and is tested separately. Here I only keep the new GDI tests inside or next to the anonymous namespace so they link alongside the existing fixture.